Saving a component or connection is tied to building a DOM tree: each subclass overrides a save function that creates QDomElements directly. I want saving to go through one writer abstraction, so that another output form, such as a streaming XML writer, can reuse it without per-class DOM code.

Today Link::save first calls DesignerComponent::save, which creates the type-named element under the parent and appends x, y and name through appendValueElement. Link then appends latency and bandwidth to the returned element. GridNode does the same for power, and Connection builds source, destination and points elements by hand. Every subclass knows about QDomDocument, so a second serializer would mean duplicating all of this.

I'll make the base class own the element's structure. DesignerComponent::write opens the element, writes x, y and name, calls a protected pure virtual writeValues, then closes the element. Link only supplies latency then bandwidth, in the same order as now. This is better than keeping subclass overrides of write that call the base, because the base would then close the element too early. DesignerItem::save probably stays as a wrapper that runs write through a DOM-backed writer and returns the first element, so existing callers keep working. A connection with an unresolved end still writes nothing. A test should check that the saved XML for Link and GridNode keeps the same children in the same order.